The logging lock's sleeper mutex and condition variable are created lazily, at the first wait or at a fork. If the first fork happens from inside a signal handler, the fork handler would be the one allocating them, and that must not happen there. These objects should already exist before any fork can touch the lock.

Today `sleepersOf()` holds a function-local static reference to a heap-allocated `Sleepers` made at first call. Its old comment says that first call is either the first wait or the fork handler. The fork handlers, `takeForFork` and `makeWholeInChild`, probably reach `sleepersOf()`. So if no thread has ever waited on the lock before a fork, the `new` and the static-guard initialization run inside the fork path. If that fork is issued from a signal handler, it allocates and takes the static guard in signal context, which is not allowed.

The fix is to build the sleepers at the point where the lock is enrolled with `guardAcrossFork`, in the same one-time static initializer inside `log4cLock()`. Calling `sleepersOf()` there, ahead of enrollment, means that by the time any fork handler can see the lock, the mutex and condition variable already exist. I'll add a small static `readyForForks()` that just touches `sleepersOf()`, and update the comment on when the sleepers are made. Doing it eagerly in the constructor would also work, but it would drag `std::mutex` allocation into static init of `theLog4cLock`. A test should fork before any contended wait and check that the handlers never trigger first-time construction of the sleepers.